While a button waits for the gateway to answer, such as the star on the quote detail page or the favourite button in search, it is disabled. Disabling it drops the keyboard focus, so the next Return can land on something else like the page's back arrow, and the focus ring disappears. Such a button should stay focused and visible while its answer is out, but still ignore a second press. The tests should then check for that busy state rather than for a disabled button.

The quote detail tests currently treat a pending favourite change as the star being disabled. StarAddsAndRemovesTheFavourite waits for favoriteButton()->isEnabled() before pressing again. ADoubleClickOnTheStarChangesTheFavouriteOnce expects the button to be disabled right after the double click and then waits for it to become enabled again. That only works because the button is switched off while the portfolio update is in flight, and switching a focused widget off is what makes Qt move the focus away.

The fix belongs in the shared busy button. It should keep the widget enabled and focusable and refuse presses while it is busy. The alternative the code suggests, disabling the button and trying to restore the focus afterwards, does not work. The focus has already moved by the time the answer arrives, and a Return typed in between would reach the wrong widget. Once the button stays enabled, these tests can no longer use isEnabled(), so they need a predicate from widgets/busy_button.h. The isBusy(widget) call works for any button it is given. The same test change is needed in search, the login page, the edit page's conflict dialog and the logs upload.

The double-click test must still pin down that exactly one UPDATE_USER_PORTFOLIO request is sent while the 300 ms delay holds the reply. That is the real guarantee the disabled state used to give. The star test should wait until the button is no longer busy before the second press, or that press would be swallowed. I also want keyboard tests on the login and save buttons. They should check that the focus and the focus ring stay on the button through a held reply, that a second Return sends nothing, and that the focus is still there after a refusal comes back.